When a day file or preset has too few or too many lines at its end, the absence window reads its marks at whatever period size they come nearest to, and says nothing unless that size differs from the school's. A file cut by more than half a period's block therefore opens silently at a smaller size with its marks shifted, and a hand-made day with few teachers and classes can be misread the same way. Only exact fits, and a line or two an editor typically leaves behind, should open silently. Every other file should open with a notice saying it is damaged, which periods it was read with, and that its marks may be in the wrong place.

Today `markPeriods` ranks the school's period count and the other counts from 9 to 11 by how far the line count is from a whole block. It takes the nearest, and on a tie it prefers the reading with lines added. If the difference is under half a period's block (or there are no rows), the file is accepted silently in two cases: added lines that are all empty at the end, or lost lines where no row from the first short one onward is listed as absent. `readMarkBlock` then reports only `otherPeriods`, so the notice exists only when the size differs from the school's.

That is the flaw. Never-set marks are empty lines, so a file cut by more than half a block looks exactly like a smaller size with empty lines added. The reverse also holds: a longer file looks like a larger size that was cut. When the nearest size is the school's, no notice appears at all. With few teachers and classes, one period is only a few lines. Two empty lines left by an editor can then land within a line of another size, and the file is read at that size without a word.

I want three tiers. First, a block that is exactly whole for some size is read at that size. It stays silent apart from the existing other-periods notice. Second, an editor's slack is accepted silently: one or two empty lines after the block, or one lost last line. It counts only when no other candidate size lies within three lines of the count, which is the `alone` check, and I'll use a constant of 2 for the empty lines. Third, anything else within half a block of its nearest size is still read, but it carries a `misfit` string. `DayReader::misfit` builds that string: "endet nach Zeile N" for lost lines, or "nach Zeile N stehen K Zeilen zu viel" for extra lines. Ties, marks among the supposed extra lines, and listed rows missing their marks still count as damage. I factor the missing-marks test into `asFarAsItGoes`, because both the slack path and the nearest path need it. The `rows == 0` case gets its own early return: all trailing lines must be empty, or the day fits no day.

I'm not widening the half-block window, and I'm not trying to guess which reading is the true one. The file holds no period count, so the honest answer is to read at the nearest size and warn that the marks may be elsewhere.

Around this, `MarkBlock` gains `misfit`, and `SubstitutionFileRead` gains a `misfit` field. `readMarkBlock` returns the whole `SubstitutionFileRead`, and `ReadSubstitutionDay` and `ReadSubstitutionPreset` pass it through when the reader is intact. `otherPeriodsNotice` becomes `readNotice` and covers both cases. When there is a misfit, it names the damage and the periods used, adds the school's count and what is hidden if they differ, and ends with the warning. The public `OtherPeriodsNotice` and `PresetPeriodsNotice` become `DayReadNotice` and `PresetReadNotice`. The absence window's callers need to be updated to the new names and argument, and the header comment must describe `misfit`.

Tests should pin down several things. Window-made days and presets of 9, 10 and 11 periods, cut or lengthened by 43 or 64 lines and opened at each school size, either keep every mark in place or are named in the notice. Hand-made days with two to four teachers and one or two classes, plus two or three trailing empty lines, are the other case. Only the case where the slack is unambiguous reads silently at 9. The rest show "endet nach Zeile", "Zeilen zu viel", or an unreadable file. Marks in the second row and the last row expose any shifted reading.